The main form currently exposes its internals: its panels, check boxes and buttons are reached directly by helper code and by tests, and the font used to annotate the log, synthetic and trace panels is kept on the form itself rather than with the rest of the workspace state. That makes the form hard to change without breaking outside code. The form should keep its widgets to itself, with plot composition as the form's own behaviour. The annotation font should come from the workspace like the other shared state. What is drawn must not change.

Today drawLogPanels, drawSynthetic and drawTrace pass a bare annotationFont into renderLogPanel and renderSeriesPanel. That is probably a member held on TMainForm. Everything else these functions draw from already comes from workspace_: the synthetic and trace series, their extents, the log scales. The font is the odd one out. It is shared presentation state, and other places that render panels would want the same value. So I read it through workspace_.annotationFont() at all four call sites, and the old member can go once nothing else uses it. I still need to check where the font is set, so it is initialised in the workspace before the first draw. I also need to look for any other readers of the old member.

The bigger motive is encapsulation. composeAndShow is a free function in an anonymous namespace. It takes a TMainForm& and reads form.core_image, form.Photo, form.Synth and so on, plus form.services().workspace. That only works while those widgets are public. I make it a TMainForm member that uses workspace_ and services_ directly, and leave panelOf as the file-local helper. Then the widgets no longer need to be public for production code. The header needs the new private member declared.

Tests are the remaining outside readers. The end-to-end and final-plot tests poke main.core_image, main.Trace, main.SpeedButton3 and others. They need a narrow test-side view of the form's widgets instead of public fields. Behaviour must stay identical. The existing tests should pass unchanged in what they assert: panel heights, checked states, FinalPlotAxisX of 310, the sampled pixel colours, and a failed composition leaving the shown plot alone.